When a page goes away, through a new document or the end of its web process, the LAN discovery session it began stays alive. It keeps holding the single session slot and its network watcher keeps running until someone cancels the session or it expires. A discovery command still waiting in that session also keeps waiting. Ending a page should end the session that page began, just as a cancel would, and should stop any command waiting inside it. A session begun by a later page must be left untouched. This matters because abandoned pages should not block the next page or leave background work running.

Today a LAN session's lifetime depends only on explicit cancel and expiry, and these tests have no notion of a page at all. The harness builds an invocation with a window and state, but no page. It spawns commands with rt::spawn_detached, so nothing ties them to a page's task scope. When the web process goes or the document changes, the session that page began keeps occupying the slot and its watcher keeps running. The fix is to tie the session to the page that began it. Its end then does what cancel does: it frees the slot and lets the watcher stop.

The harness has to model pages before I can test this. I'll add a FakePage implementing shell::PageLink around an rt::TaskScope, with end() ending that scope. open_page() replaces the harness's current page. invoke sets inv.page, and starts go through shell::spawn_command, so commands run the way the dispatcher runs them. That harness work probably belongs in the shared header, and the scan records test can use it too. I'm keying the end to the session the page began and not to whichever session is current, because a later page may already have begun its own.

The first test ends a page after its session is bound with a manual candidate. I expect the slot to be empty, cancel to report false, and the watcher to be gone. A second page then begins at once. Its session is cancelled, and a third page begins another. Ending the second page must leave the third page's session in the slot and usable, and ending the third page must clear the slot.

The harder case is a discovery waiting in the session. A HeldBlockingPool takes every pool thread, so the DNS-SD task stays queued and the command waits on it. I'll null h.page before starting the discovery. The command then belongs to no page, and only the session's end can stop it, not the page scope cancelling the command itself. I poll DISCOVERY_TASK_RUNNING before ending the page, then expect kCodeCancelled and an empty slot. Releasing the pool has to let the task find its session over and clear the flag. Opening a page and beginning a session afterwards confirms the broker is left usable.